The screenshot tool run against a scratch station folder captures only the credit entry page (entry.png). It does not capture that page with its usage instructions (学分录入使用说明) open. We want a second screenshot of the instructions so the help view can be reviewed and documented alongside the plain page.

Today main fills the station with demo data, steps through the entry page, and clicks Button1 to get back to the saved page. It then writes entry.png through save() and exits 0 only if the save succeeded and dialogs.errors is zero. Button3Click on the entry widget opens the 学分录入使用说明 instructions, so the simplest route is to take the existing shot first and then click Button3. That leaves entry.png unchanged. I save the second image as entry-help.png and fold its result into ok with &=, so a failed second save also fails the run.

I'm not adding a command-line switch. The tool already writes every image on each run. The header comment has to name the new file too. Whether Button3Click pops a modal that blocks, or shows inline, still needs a look. A blocking dialog would stall the run, and one routed through the dialogs hook could raise errors. A check should confirm both PNGs appear and the exit code stays 0.